In the batch print dialog, the parameter grid does not show all of its content. Its header and five parameter rows do not fit at the form's size, so a vertical scroll bar appears and the last row is cut. The part list also sits at the form's narrow width, which clips the longest entry "打印全部3联". Both should show whole. The grid should have no scroll bar, and the part list should widen only as much as it needs without running into the copies caption beside it.

The dialog places batchGrid at the form's twip rectangle. Qt's default header height and default row height are larger than the old form's, so the header plus five rows overflow the grid and a scroll bar shows. I will split the grid's inner height, its height minus twice frameWidth(), into six parts. The rows take one sixth each, and the header gets whatever remains after five rows, so rounding never leaves a row hanging over. I lower the vertical header's minimum section size to 1 so that the style's minimum cannot push the rows back up. Scaling fonts down or shrinking rows per style would be less predictable than filling the fixed geometry.

For partCombo I keep the form's position and height and change only the width. The width is the combo's sizeHint clamped between the form's width, from place(), and the copies caption's left edge, twipsToPixelsX(3360) minus a 4-pixel gap minus the combo's x. I use std::clamp with the low bound at the current width. This assumes the cap is never below the form's width, which probably holds here since the caption sits well to the right. The test should keep exact geometry for the other controls. For the part list it should check the position, a width of at least 88, and a right edge of at most 224 − 4. It should also check that the grid's vertical scroll bar is not visible once the dialog is shown.